Short solid-colour spans are slow to paint in the 32-bit word formats. After the 64-byte blocks, every leftover word is written on its own, and short spans such as small shapes and strokes are mostly leftover. The tail should be filled with wide stores, the way the body is. Any span, whatever its start and length, must still write exactly its own pixels and nothing beside them.

Right now StoreWords turns the word into its little-endian byte order and writes 64-byte blocks of sixteen words using two EightWords stores each. It then handles `count % 16` words one at a time with StoreLE32. A span of up to fifteen words therefore goes out word by word, and that tail is where short spans spend their time. My plan is to finish with at most two vector stores, the second one ending exactly at `end`. It will overlap words already written, but they hold the same word, so the overlap changes nothing. Writing end-aligned is simpler than a chain of 32/16/8/4-byte steps, and it keeps the loop branch-light.

The edge cases are short spans. An end-aligned 32-byte store needs at least eight words, and a 16-byte FourWords store needs at least four, so I branch at those counts. Under four words I keep a plain per-word loop. The tail after the blocks is under sixteen words, so one store at dst when at least 32 bytes remain, plus one ending at `end`, covers it. The test must paint every start and length across a 70-pixel row, in both word formats. It first scribbles the row, then asserts that pixels inside the span hold the colour and every pixel outside is unchanged.